Choosing Print Setup from the main window's menu does nothing useful today: no printer setup dialog appears over the frame. Users need that item to open a modal printer dialog titled "Print Setup" and parented to the main frame, so it stays on top and centred.

The main frame already has an action named actionPrintSetup, and the other menu actions are covered by tests in this fixture. Print Setup probably does not open the dialog users expect yet, or at least not in a way that sits over the frame. The real fix is in the frame's code, which still needs a look: the action's triggered signal should open a modal printer dialog, most likely a QPrintDialog, with the frame as its parent and its title set to "Print Setup". Passing the frame as parent matters because a parentless dialog can open behind the frame or off-centre, and its lifetime would not be tied to the frame.

A modal dialog blocks inside exec(), so the test has to look at it from inside the event loop. I queue a QTimer::singleShot(0, ...) before triggering the action. The callback finds QApplication::activeModalWidget(), records its window title and parentWidget(), and closes it so exec() returns. After that the test checks that the title is "Print Setup" and that the parent is &frame(). The ASSERT inside the lambda only ends the lambda, not the test, which is fine here: if no dialog appears, the title check afterwards still fails.